Banrisul (bank 41) can be selected as a collection type, but no implementation is created for it, so remittance and return processing for Banrisul customers does not work. Banrisul should be supported the way Sicredi already is, creating its bank object when selected.

The selectable-banks table pairs each collection type with a bank number, a digit value, a display name and an optional factory. Sicredi points at Criar<TVzBancoSicredi>, while the Banrisul entry (cobBanrisul, 41, 8) still has nullptr. CriarBanco therefore probably has nothing to build for Banrisul, so the option appears in the list but cannot produce remittances or read returns. To fix this I wire the entry to Criar<TVzBanrisul> and include its header from the bancos folder. I do not add a special case inside CriarBanco, because the table is already the single place that maps types to implementations.

The new bank class needs the same CNAB 240 header check that Sicredi does. So I move Sicredi's inline "not a return file of this bank" message into a shared NaoERetornoDoBanco helper and have both banks use it. That keeps the message text identical between them. The Sicredi tests' helpers (Reais, Campo, W, Remessa) also move into a shared CNABTeste module, so the Banrisul tests can reuse them. Tests should confirm that CriarBanco returns a non-null Banrisul object for cobBanrisul. They should also confirm that a return file whose header names another bank is rejected with that exact message.